When a Korvelax pedal unit is plugged in but the current Linux user lacks permission to open its device node, Trimdeck just keeps saying "Please connect a Korvelax device to computer." That is misleading, because the unit is connected. The window should say that a unit was found but cannot be opened. It should name the device path and tell the user how to install Trimdeck's udev access rule, reload the rules and replug the unit. Once the unit opens, or is unplugged, the normal connect prompt should return.

Today label10 is built once in BuildControls with the literal connect sentence, and nothing ever changes its text. The scanner already tracks which paths were refused, through PermissionDenied(), but the window never reads it. So an EACCES on open looks exactly like "no unit". I'll move the sentence into a ConnectText constant next to MainFormTitle so the constructor and the refresh logic share one source. I'll also add UpdateConnectText, which picks either that text or an access explanation for the first denied path. I call it from UpdateProductPages, inside the loop, because that already runs whenever the device list changes. A separate timer or signal would be one more thing to keep in step. The function returns early when the text is unchanged, so repeated page updates don't keep resetting the geometry.

The explanation runs to several lines, so for it the label needs word wrap, centred alignment and a larger scaled rectangle. Going back to the connect text has to undo all three and call adjustSize, or the label keeps the wide wrapped box. The header needs the new declarations, and the file needs QLabel and DeviceScanner includes. A test should set an EACCES open error and check that the label shows the path, the rules file name and the replug hint. It should then clear the error and replug, and expect the plain connect text with the tabs visible. Finally it should unplug and confirm that the connect text is back and visible.